The intake code writes what it wants to show (texts, colours, visibility, focus) into a concrete screen record. Some functions return that record and others fill in one the caller owns. Either way, the real window cannot receive those changes directly, and each caller has to copy them across. I want every intake step that touches the window, including the intake session, to write to whatever screen the caller hands it. The application can then drive its window directly, while tests can still check exactly which controls changed and to what.

Right now the validation display test builds an `IntakeScreen`, passes it to `mostra_validazione` and reads back `text_of`, `background_of` and `visible_of`. Other intake helpers go further: `mostra_proposta_nome`, `prendi_nuovo_nome` and `chiudi_pannelli_nome` return an `IntakeScreen` by value. `aggiorna_categoria_log` returns a result that bundles the chosen category with the screen it filled. `IntakeSession` is built without any screen at all. That ties the intake logic to a single concrete recorder, so the window cannot be driven directly.

My plan is to make the screen something the caller supplies everywhere. The helpers that return a screen will take one as a parameter instead. `aggiorna_categoria_log` will return only the choice (`categoria`, `descr_categoria`, `banda`), and `IntakeSession` will take a screen in its constructor. I could keep returning recorded values and have the GUI replay them, but that leaves two paths to keep in step. Taking a screen reference is simpler and matches what `mostra_validazione` already does.

Tests then need a recording implementation in the test support code. It should offer the same queries as today (`text_of`, `background_of`, `visible_of`, `caption_of`, `focused`) plus a list of the changes made. Fuzz runs that don't care about the window need an implementation that simply discards everything. In this file the change is only to the type of the local screen and one added include. Elsewhere every call site of the changed functions and of `IntakeSession` must be updated.

Tests should check that an early exit or a failed category rewrite leaves the screen with no changes at all. That is easy to get wrong now that the caller's screen is live and no longer a discarded temporary.